Starting up with a large database is slow because every listed database file is read and checksummed one after another on a single thread. On machines with more than one core, verification of big databases should finish sooner. The outcome must not change. The same checksums must be recorded, the same series must be indexed, and no messages may appear when all files are fine. When files are missing or altered, the message shown must name the first failing file in the listed order, not whichever failure a reader happens to hit first.

Today `ReadDatabaseFile` looks for a file under "/IO Files/" and then at the top level, trying another letter case only when the name as listed is absent. It fills the caller's buffer and identity. For an unreadable file it calls `ExitOnUnreadFile` at once. The verification pass around it probably follows the same pattern: read, sum, compare, and report or exit as soon as something is wrong. That pattern suits one thread. It cannot simply be spread over two, because a reader that shows a message or ends the process from a worker thread would report failures in whatever order the threads reach them.

So I split reading from judging. `ReadAndSumDatabaseFile` shows nothing and ends nothing. It returns a `DatabaseFileReading` holding the read result, where the file was found, its identity, the byte count, the checksum, the "[Database]" section and, when asked, the text of the group loaded first. Verification fills one of these per listed file. It then walks them in list order, and the first missing, unreadable or altered file is reported. `ExitOnUnreadDatabaseFile` gives the same ending `RequireDatabaseFile` gives.

I rule out a pool or one task per file. Starting a thread costs about as much as reading and summing 2 MB, which is more than a small database takes in total. Instead, `ReadOnOneOrTwoThreads` starts on the calling thread and brings in one helper only in these conditions: at least 2 MB has been read, more than one file remains, and `hardware_concurrency` is above one. Both threads take indices from a shared atomic counter, and each thread reuses its own buffer. Small databases keep the single-thread path untouched. The price is that files after a failing one are still read, which is harmless because only the ordered pass decides what is shown.

The tests need files big enough that the helper actually starts. Eight files padded with comment lines to at least a megabyte each should do it. In the success case, `VerifyDatabaseFiles` should return `kFiles + 1`. Each recorded `m_wDbChecksum` should equal `ComputeFileChecksum` of the file, every group name should index correctly, the first series' definition line should read back, and no messages should appear. For ordering, I remove one file and alter another, in three cases: missing before altered, altered before missing, and both failures apart. In each case the process should exit with code 1 and show exactly one message, the one for the earlier file in the list.